The main window's occupancy page runs its query through a private data set that the rest of the window and the tests cannot reach. After each fill the data set is closed again, so nobody can inspect the rows behind the grid. The window should keep its data sets in the shared data-set array the other forms use. The occupancy query should stay open until the next fill, and everything should be freed when the window closes.

Today FormActivate builds a private std::unique_ptr<tdb::DataSet> ds1_ on the base database. GetDataM fills sg1 from it and then calls ds.close() at the end of the successful path. The catch branch closes it as well. Because ds1_ is private and closed after each fill, the results exist only inside the grid. Tests cannot check the row count or whether the query is open. Close handling is also ad hoc, with no single place that releases the window's data sets.

I want to follow the array pattern, a TDSARRAY, which is probably how other forms hold their queries. I will make it a public member DSA, so tests and helpers can reach slot 1. In FormActivate I set DSA->DB to c.DB.BaseDataBase and call CreateDS(1, nullptr, nullptr, QString()) to create slot 1. I keep a single slot rather than adding more public DataSet members, so later queries can take further slots. In the header, the forward declaration of tdb::DataSet becomes a forward declaration of TDSARRAY, and ds1_ goes away.

In GetDataM the guard must check both DSA and DSA->A[1].DS, because the grid can refresh before the first activation. The close after a successful fill goes, so slot 1 stays open until the next fill. The close in the error path stays, so a failed query does not linger. closeEvent calls DSA->CloseAll() after FormClose, if DSA exists. I still need to check that CloseAll really nulls the slot pointers.

The tests should pin down three things. After a fill, slot 1 is open and has 4 rows. Refresh still re-reads. After close(), A[1].DS is nullptr.